The resource-name test that switches to a Turkish locale quietly does nothing on machines with only the "C" locale installed, CI among them. It should exercise the locale-change path there too, so that the case-folding regression it guards against is actually checked in CI.

Today the test NamesAreFoundAfterTheLocaleChanges loops over candidate locale names and keeps the first one that setlocale accepts. If none is installed, `locale` stays null and the FindResource checks behind `if (locale)` never run. On a bare CI image that is the normal outcome, so the test passes without proving anything. I could require a Turkish locale to be installed on CI machines, but that is an environment dependency the test cannot enforce. Instead, when no installed locale is found, I compile tr_TR.UTF-8 with localedef into a temporary directory and point LOCPATH at it.

I use the test-support helpers for the temp dir, the environment override and running the command. If the project does not already have these, they need adding. The ScopedEnv sits behind a unique_ptr because it should exist only when compilation succeeds, and it has to restore LOCPATH at scope exit. If localedef is missing or fails, or setlocale still refuses the compiled locale, the test falls back to skipping the checks as before. The output path is single-quoted for the shell, so the temp dir path must not contain a quote.